Several selector window sources (chapter, special and wrong-answer practice for subjects one and four, plus their shared helpers) still have long lines and one-line function bodies that don't match the project's formatting settings. An automatic format check or a re-run of the formatter would keep flagging these files, and later functional edits would come with unrelated layout noise. Please bring these files into line with the configured column limit and brace style. Behaviour, captions, geometry and query text must stay exactly as they are. This is a pure formatting cleanup.

In the chapter window for subject one, several lines go past what looks like a column limit of about 100. These are the SetUpSelectorWindow call in the TFrmKm1Chapter constructor, the MakeSelectorBox call inside the loop, and the DrvQuery line in LoadChapterList. Nothing in them is wrong. They just don't match what the formatter now produces. The sibling files have the same overlong calls. They also have short bodies such as FormShow() { LoadChapterList(); } and SelectorBoxHint kept on one line, which the current style expands into full blocks.

The cleanest fix is to let the configured formatter rewrite these files rather than hand-wrap them. That way the layout is whatever the tool would generate, and a format check stays quiet afterwards. For kCaptions in this file, the formatter packs the six caption strings into aligned columns after breaking right after the opening brace. I accept that as it comes. Keeping one caption per line would need a trailing comma or a suppression comment, and the other chapter file gets the same packed treatment, so matching it is more consistent. The wide string literals are Chinese text, so the visible width may look uneven even though the formatter counts it as it does. That is cosmetic only.

The constraint is that no token changes. The caption texts and their order matter, because the boxes are indexed by position and visibleChapters treats boxes 5 and 6 as sharing one place. The object names built with arg(i + 1), the geometry values, the QSize arguments and the SQL fragments passed to SqlText all have to stay byte-identical. Only whitespace and line breaks move. I should check that the string literal concatenations in the helper file keep their exact adjacent pieces after rewrapping. I should also check that no escape sequences such as \r\n get split.

There is no new behaviour to test. The check is that the project still builds and that the format tool reports no differences on these files afterwards. Comparing the token streams, for example by diffing with whitespace ignored, would confirm nothing else moved.